Several parts of the main window still do nothing. The proxy item in the menu stays greyed out, so proxy settings cannot be edited. Stations scheduled in the options playlist never start at their set times, even when the playlist option is on. The options window cannot reach the system autostart either. Saving options should still update the search strip and the preference upload as it does today, and it should also switch the scheduled playlist on or off right away. The proxy item should open its dialogue, and scheduled stations should start at their times.

Right now TFrm_Sonvela::editOptions does all the options work itself. It returns early when no options window exists. Otherwise it reapplies the language, reads the options into the window, and, for any page other than -1, runs it modally and bails if that is cancelled. Then it saves, sets UploadCount to 53, starts the preference upload, and copies searchAtStart, messenger and playlist back into m_state.options. It also toggles the search strip, sends the now-playing notice, compacts personal stations, refreshes favourites, and turns a FileError into an error dialog. The menu wiring also disables Gestioneproxy1 along with the other items whose windows are not ready. Nothing ever reads the playlist flag to drive a timer.

The playlist flag is the root of the missing behaviour. It is stored but has no consumer, and the proxy dialogue does not exist yet. Rather than keep growing editOptions, I am moving the save flow into an OptionsEditor. It takes the options window, the options state, the dialogs and the autostart, and reaches back through a narrow OptionsSaveHost interface. The main window only has to implement showSearchWindow, setPlaylistTimer and startUpload. startUpload keeps the UploadCount of 53 and the call into m_preferences. editOptions becomes a guard plus a forward, and Italiano1Click calls editOptions(-1) directly, so the private saveOptionsNow wrapper goes. Its declaration in the header still needs a look. The steps I am not keeping here, such as sendNowPlaying, compacting personal stations, refreshFavourites and the FileError catch, need a check that the editor still covers them. Otherwise saving options would quietly lose them.

The playlist schedule lives in a PlaylistTimer owned by the main window. It reports back through PlaylistHost, which only needs setPlaylistStationName to write m_state.PlaylistStationName. The timer needs the time of day, not the event-loop Clock, so it now takes a WallClock. Platform gains an optional wallClock and autostart, both defaulting to null. When no wall clock is injected, I fall back to a function-local static SystemWallClock so the reference stays valid for the timer's lifetime. main wires in a real SystemWallClock and an XdgAutostart. The timer's rows come from the options window's hidden grid. That window exists only after the main window is built, so setRows and the first setEnabled from m_state.options.playlist happen in setSettingsWindows. The OptionsEditor is created there too. Before that point editOptions must do nothing, and the null check on m_optionsEditor keeps the earlier guard's effect.

For the proxy, a ProxyDialogue is built in buildWindow from m_state.proxy, the dialogs, the text lookup, the settings folder and m_platform.proxy. Gestioneproxy1 gets connected to its click handler and leaves the disabled list. The other items stay disabled.

Other code has to follow. The options window header moves under options/. ProgramWindows passes dialogs to TFrm_GestioneOpzioni and gives it the selection windows, and main builds the Platform explicitly. The header gains the two host bases, the overrides, the forward declarations, the new members and a playlistTimer() accessor for tests.

Tests should pin down several things. The playlist timer is enabled in setSettingsWindows exactly when the stored playlist flag is set, and saving options turns it on or off through setPlaylistTimer. A save still bumps UploadCount to 53 and starts the upload. A scheduled row whose time matches an injected WallClock sets PlaylistStationName. The proxy menu item is enabled and opens the dialogue. A null wallClock does not crash, and a null autostart leaves the autorun box with no effect. Calling editOptions before the settings windows exist does nothing.